When a document names the package's root part (the OFD.xml entry) as something else, for example as a page's content or as a signature file, the sign-file collector relabels it. The root entry then loses its root kind and picks up a document index, and any later step that sorts, checks or signs parts by kind treats the root as a page or a signature. The root part should stay the root whatever other parts say about it. Such a reference should label nothing, and it should leave a warning in the signing log so the malformed reference can be traced.

The collector keeps one entry per package path. `FindEntry` looks a path up in `entryIndex` and returns the shared entry pointer. Three places use that lookup to label entries: `MarkEntry`, the page loop in `ScanPages` (which sets `Kind` to `PageContent` and sets `DocIndex`), and the signature loop in `ScanSignatures` (which sets `SignaturePart`, `DocIndex` and `SignatureIndex`). None of them checks what the entry already is. A `BaseLoc` that resolves to the root path overwrites the `OfdRoot` kind, and `MarkEntry` does the same for whatever path it is handed.

I won't put the guard inside `FindEntry`. It is public, and finding the root entry by its path is a legitimate lookup that other callers probably rely on, so that should be checked before touching it. Instead I'll add a private lookup, `FindLabelable`, for paths that a reference is about to label. It returns null both when nothing matches and when the match is the root, and it logs a warning through `lcSign` with the offending path. That means including the sign log header and QDebug. The three labelling sites switch to it, and their existing null checks already skip a null entry. `MarkEntry` therefore returns false for the root just as it does for an unknown path, and the header comment on `MarkEntry` should say so. Only the `OfdRoot` kind is protected. A page and a signature naming the same non-root part still overwrite each other as before; that is a separate matter.

Tests should build a package in which a page's `BaseLoc` resolves to OFD.xml and one in which a signature's `BaseLoc` does. After collecting, the root entry should still have kind `OfdRoot`, with `DocIndex` and `SignatureIndex` left at whatever values the root had after loading. Calling `MarkEntry` on the root path should return false and leave the kind alone. Ordinary pages and signatures should still be labelled as they are today.